The cluster step, like the filter-apply and origin-apply steps, copies every candidate signal, and the evidence entries within each signal, before doing any work. On large candidate files this doubles memory use and wastes time for no benefit. Signals and evidence should be consumed or read in place, and the clustering output should stay the same.

Right now cmdCluster reads the candidates map and passes it by const reference to clusterCandidates. That function then calls mapSlice on candidates.get("signals"), which builds a fresh vector of Value copies. signalURLKeys does the same thing with signal.get("evidence"), only to read the url strings. cmdCluster never uses the parsed candidates again after this call, so each copy is wasted. I plan to have clusterCandidates take its Value by value and have cmdCluster move *candidates into it. Inside, takeObjects(candidates, "signals") moves the signal objects out. For evidence, which is only read, objectsIn gives references to the existing entries, so a copy or move is not needed there. The filter-apply and origin-apply steps use the same helpers, so all three steps stay consistent.

The declaration in the header has to change to match. Any other callers of clusterCandidates probably need a look: they must either pass a copy or move their value in. I need to check that nothing reads candidates.get("signals") after the signals are taken. A test should confirm that clustering output is byte-identical for inputs where signals or evidence contain non-object entries, or where these keys are missing. Both cases should still be skipped or empty, the same as with mapSlice.